Matrix operands are written at 32-bit float precision. For large coordinates, where floats lie far apart, a position such as 1e10 + 277.65 lands hundreds of points off. Operands should keep the digits of their double wherever a float would distort them. Callers also need a way to know exactly what matrix a reader will read back from what was written.

Matrix::write_operands goes through write_finite_operands. That function rejects non-finite values and then formats each value into a stack buffer sized as kMaxOperands * (support::kMaxFloatDecimal + 1). The output goes through write_content_number, which the font-line writer also uses, and which probably is getting a wider output to carry double digits where no float is near. A buffer sized for float decimals could then overflow. So both this buffer and the one in write_font_lines must be sized by the content-number maximum, kMaxContentNumber, not by support::kMaxFloatDecimal.

Callers that compare or cache positions need the matrix as a reader sees it, not the double they hold. I am adding Matrix::as_written, which maps each of a..f through written_content_number. That keeps it in step with the writer by construction, with no separate float cast that could drift. Tests should pin three cases. 10000000277.65 round-trips exactly. 0.9393939393939394 still writes as the float value "0.93939394" and as_written equals the float-cast matrix. -1e30 and 16777217 write their full digits.